Zip entries written by this small packing tool carry no file permissions. When the archive is unpacked with an ordinary unzip tool, the extracted files come out with modes nobody can read. Each entry should unpack as a plain readable file, owner read-write and everyone else read-only.

Right now main() reads each part from disk and builds a QuaZipNewInfo from its name. It sets only dateTime to the fixed ENTRY_TIME, then opens the QuaZipFile with Z_DEFLATED. Nothing sets the external attributes, so the permission bits stored for each entry end up empty. An unpacking tool that honours them then creates files that cannot be read. The workbook package's Write has the same gap, and there I am adding an EntryInfo helper with an ENTRY_PERMISSIONS constant of rw-r--r--.

For this tool I set the same flags directly on info with setPermissions. I keep the fixed ENTRY_TIME rather than the helper's default of now, probably so the output stays stable between builds. I may also want to avoid tying the tool to the package class, though its link setup still needs a look. Qt has both Owner and User read/write flags, and I set both so the owner bits are certain to be present. A test should unpack the generated archive and check that each file comes out readable, ideally with mode 0644.